Our readers for .kdf data files and the transfer's temporary file only treat a carriage return as a line end. A file with bare line feeds reads as one long line, and its records go missing or get misparsed. Every reader should accept CR, LF, or CR LF as a line end, with CR LF counting as one line end and LF CR as two. The first end mark should still end the input.

Today every scanner stops only at '\r' or the end mark. A following '\n' is swallowed as part of that line end, and a lone '\n' stays inside the line. That applies to LineReader's ReadLine and SkipRestOfLine, MemoryLineReader, CutRecordBytes, BlockLines::Refill's cut search, and the record-room count in the records code. I want one predicate in the header, EndsLine, true for CR, LF or the end mark. That way the two LineReader loops and MemoryLineReader share a single test and cannot drift apart. Its first check is a single unsigned compare against 0x1A, so the hot loop over printable bytes stays cheap.

After a CR I keep using afterCr_ to swallow a following LF. It is set only when the ending byte was really '\r', so a later LF still counts as its own line. MemoryLineReader likewise skips an LF only after a CR. CutRecordBytes uses find_if on either byte. BlockLines must still avoid the last byte, because a final CR may have its LF in the next block, and it now cuts at either byte. RecordRoom counts CRs plus LFs not preceded by CR, which handles a slice starting on an LF. The header comments, LastLineEnded's wording, the soak split comment and the test reference reader all need updating. Tests should pin down a mixed lone-CR, lone-LF and CR LF case, plus LF CR counting as two lines.